The picture scaler's test file, like several other test sources, has drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped earlier than needed. Trailing comments and the columns of the case tables are aligned unevenly. As a result, running the formatter over the tree rewrites these files, so any real edit to them brings unrelated whitespace churn and a formatting check cannot pass cleanly. I want the file to read exactly as the formatter would leave it, with no change at all to what the tests check or how they behave.

The file tests PictureScaler. It builds a half-white frame in HalfWhitePicture, then checks conversions across sizes and pixel formats, the edge position at many scales, and averaging under a strong reduction. The logic is fine. What is off is the layout. The luma store in HalfWhitePicture is broken after the assignment even though it fits on one line. The test-name string in ConvertsToAnySizeKeepingThePicture and the SCOPED_TRACE message in TheEdgeStaysInPlaceAtAnySize are both wrapped at points the formatter would not choose. The loop that computes spread in AStrongReductionAveragesFineDetail puts its body on the same line as the for header and runs well past the limit.

The cause is probably that these lines were written or edited by hand and never passed through the formatter, which is likely clang-format given the style. The other test sources show the same drift: misaligned trailing comments in the raster image crop cases, an include block out of order, and hand-packed initializer lists in the pane layout cases. So the fix is the same everywhere: run the formatter with the project's settings and accept what it produces. Hand-tuning individual lines would invite the next run to undo them.

I could also exclude test files from formatting, or loosen the column limit so the long lines fit. Both would keep the inconsistency rather than remove it, and the column limit is a project-wide choice, not something one test file should bend. Letting the formatter decide the break points also means fewer merge conflicts later, because everyone's editor will agree.

The two case tables need care. In ConvertsToAnySizeKeepingThePicture the cases are laid out three per row, and the formatter aligns them into columns. That shifts the padding after the first entry of the first and third rows, and after the second entry of the first row. In TheEdgeStaysInPlaceAtAnySize the trailing comments ("four times", "almost twice, odd width", "half", "below half" and the others) get a uniform gap so they line up, with two spaces before the comment on the longest entry. I will check that every brace-enclosed size and every format enum stays exactly as it is. A slip there, such as a merged or dropped entry, would silently change what gets covered, for example the 1x1 case, the 1917x1079 odd size, or the NV12 and YUV422P formats.

Nothing outside formatting should move. The expressions keep their operands and order: the full-range and limited-range levels 255, 235, 0 and 16; the ranges of the spread loop; the EXPECT_GT threshold of 60; and the 576x324 mild size. The for loop gains braces-free wrapping only, so its single statement is still its whole body. I will read the wrapped version closely to confirm that the assignment to spread stays inside the loop.

No new test is needed, since behaviour is unchanged. The checks are that the file compiles, that the PictureScalerTest cases pass as they did before, and that running the formatter again leaves the file untouched. That last check is the real acceptance test here, and I would apply it to the other reformatted test files as well.